The source formatting across the project is inconsistent. Access specifiers sit at column zero in some classes. Constructor initializer lists are spread one member per line in some places and packed in others. Short functions are sometimes one-liners. Includes are out of order. The whole code base should follow one consistent style so that reviews show only real changes.

This file is a fuzz harness. Its helper classes, Dice and SmallBatches, put public: and private: flush at column zero. Their constructors spread the member initializers over several lines, each member on its own line with a leading comma, and then close with an empty brace pair. Other files in the project handle the same constructs in other ways. When someone reformats nearby code, the diff fills up with whitespace noise. I want one formatting pass that applies a single style everywhere. In that style, access specifiers are indented by two spaces and initializer lists are packed onto the constructor line when they fit. A trivial constructor with an empty body collapses to a single line.

The change here is whitespace only. Dice still takes the data pointer and size by reference and hands out bytes through next(). SmallBatches still wraps the TextLineReader with a line count, and its overrides keep their behaviour. Because the same pass runs over the other files, function bodies there that were one-liners outside a class definition now open onto separate lines, and include blocks get sorted. There is no behaviour to pin down with a new test. A build plus the existing tests and fuzz run should confirm that nothing changed.